The clipboard bank has two names in the code. The user-facing commands call it the clippy bank, while the clipboard command interface, its implementation and the clipboard manager still say "piggy bank". Call sites and tests mix both words, which makes the feature harder to follow and search. I want one consistent clippy-bank name throughout, with no change in behaviour.

Today TClipboardCommands::AppendToPiggyBank takes the bank from Manager_.GetPiggyBank(). It returns false if the bank's own document is the one passed in, so the bank never appends into itself. Otherwise it forwards to bank.Append. PiggyBankExists asks Manager_.HasPiggyBank(), and ClearPiggyBank clears the bank only when it exists. The file includes editor/piggy_bank.h. Nothing here is wrong in behaviour. The problem is only that this vocabulary clashes with the command ids that already use "clippy bank".

I'll rename the three methods on IClipboardCommands, on TClipboardCommands and on the test fake together, or the overrides stop compiling. The manager accessors, the bank header and the main form's bank form members and accessors probably need the same rename, and I'll check every caller. To keep this step small, I'm leaving the TPiggyBank type name as it is for now. The self-append guard and the exists-before-clear check must stay exactly as they are. Tests should still confirm that viewing the bank shows it and gives it a document-bar button, and that appending from the bank's own document returns false.